The club downloads endpoint and the product downloads endpoint each carry their own copy of the same preamble and response code. Both require an account, read the requested platform, look up the product and answer 404 when it is unknown, then build the downloads answer using the fault switch. Because the copies can drift apart, the shared steps should live in one place. Each endpoint should keep only its own entitlement check, and neither endpoint's behaviour should change.

Today clubDownloads calls routes.requireAccount and then requestedPlatform, returning early if either fails. It then looks up the product from the "product" query parameter with fixtures.findProduct and answers 404 "unknown_product" if that misses. After its club checks (planOf returning 403 "no_club", clubIncludes returning 403 "not_in_plan") it reads the switch value via offerSwitch and answers 200 with downloadsAnswer. productDownloads does exactly the same, except that the slug comes from request.matches[1] and the check is mayDownload, which answers 403 "not_owned". The only real differences are where the slug comes from and which entitlement test runs.

I'll pull the account/platform/product resolution into a readDownloadsRequest helper that takes the slug as an argument and returns an optional-like value carrying account, product and platform. It writes the error response itself, so callers just return when it is empty. A companion answerDownloads handles the fault switch and the 200 body. Each handler then includes the new header instead of Packages.h. The order must stay account, then platform, then product, then entitlement, so the status codes stay the same. Tests should pin down that order on both routes: 401 or similar without an account, the platform error, 404 for an unknown slug, then each 403, and the switch-dependent first offer.